Printed reports give no sign of the criteria they were run with. Someone reading a PDF or a preview cannot tell which filters or parameters produced the rows. The first page should list the run's criteria under the title, wrapped to the page width and kept to a bounded height. A second problem: columns are sized only by their designed proportions, so a column can end up too narrow for its declared field size and its values get cut. Each column should be at least wide enough for any value of its field.

Today Geometry has a single top() that equals headerHeight on every page, and Painter::header draws the same header everywhere. The geometry function takes only the definition, the layout and the measurer, and it scales column widths from the designed ones. Nothing about the run's parameters ever reaches the layout. To print a criteria block, the first page's header has to grow. I will make top take a page index, so page 0 adds criteriaHeight. bottom() uses top(0), which keeps the two-line minimum correct for the tallest header. Geometry will also store the wrapped criteria lines so that the painter and the pagination agree on one measurement. header gets a page argument, and that means every caller of top() and header() in the pagination and in the canvases needs updating. The engine and ReportDocument have to carry the criteria through from where the keys are read.

For the widths, each column's need comes from its declared size times the widest advance of typable characters. Columns that need more than their scaled share are fixed at their need, and the rest share what is left; I repeat this until nothing changes. If the needs alone exceed the page, every column gets width in proportion to its need and its text wraps. The criteria are joined with a separator and packed into lines, capped at a few lines with the last one elided. Tests should pin down that only page 0's rows start lower, the fallback when needs overflow, and the elision.